The store memory hooks are hard to read as a set. Alloc, Resize and Free are defined together, but the default for Report sits apart, after MappedBytes, where it is easy to miss. All four defaults should sit in one place, with no change in behaviour.

Right now Alloc, Resize and Free get their defaults (ZeroAlloc, ZeroResize, ZeroFree) in one block. Report gets ReportToStderr only after the MappedBytes body. All four are function pointers set from functions defined earlier in this translation unit, so they are probably set at constant initialization. Where they sit in the file should not change when or how they are set. I will move the Report line up to join the others, so that anyone swapping hooks finds every default together. Moving MappedBytes instead would do the same, but a one-line move is smaller.

This is tidying done alongside the loader clean-up. There, the copied task and resource images are now read through kept.data() instead of copy_n's return value minus the size. Both give the same pointer. No test should need to change. The existing tests should still find Report set to ReportToStderr by default.